The partition size field in the MBR layout dialog marks "1.5 GB" or "2,5" as invalid and blocks the record, even though the evaluator accepts such text and uses only the whole part. The dialog should accept a fraction the same way, counting only its whole part, so that the dialog and the evaluator agree. Unknown units, trailing words and malformed numbers must still be marked.

Today, ReadSize strips a known suffix and hands the rest to ReadTyped. Any point or comma makes ReadTyped fail, so ReadSize returns false. The test pins "1.5 GB" to -1 on purpose, and the comment says fractions are never read as something smaller. So a record the evaluator would accept is refused in the dialog. I want the dialog to take the same whole part, for example "1.5 GB" as 1 GB. I won't round or keep fractional sectors, because that would disagree with the evaluator.

When ReadTyped fails, I look for the first point or comma. I accept the text only under these conditions: at least one character comes before the separator, at least one digit comes right after it, and after that come only digits and then blanks to the end. The whole part is read by ReadTyped, and length is cut to the separator. Because the suffix is stripped before this step, "3.25 kb" still gets its unit. "1.", ".5 GB", "1.5x" and "1.2.3" must stay rejected. The test should pin "1.5 GB" to 2048*1024 sectors, "2,5" to 2*2048 and "3.25 kb" to 6 sectors, alongside the rejected cases. I also update the comments in the code and the test.